When a parameterized test case fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. The version and open-failure cases in the setting tests, and the parameter structs in the other suites, should print in readable form so that failures can be diagnosed quickly.

Today VersionCase and OpenFailure have no printer, so gtest falls back to dumping the raw bytes of the struct. For VersionCase that dump contains optional wide strings. For OpenFailure it contains a pointer and an integer code. Neither tells a reader which row of the table failed. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would leak into any ordinary streaming code. PrintTo only changes what the test framework prints. For VersionCase I print the user and machine values and write "none" when an optional is empty. The wide strings go through text::toUtf8 because the ostream is narrow. OpenFailure already carries a `what` label, so printing that alone identifies the case.

The other suites get the same kind of printers. Where they convert wide strings, they need the common/Text.h include. This file must also see text::toUtf8 declared, which still needs a check. The printers are mainly for failure output and are unlikely to need their own tests. Still, running a suite and confirming that the parameter appears as readable text would catch a missing include or a broken lookup.